The picture export in the main window (ExportPicture_Click) and in the explorer window (exportPicture) each carry their own copy of the rules that turn the dialog's filter and the typed file name into a format, a PNG scale and a final path. The same appending of a missing extension is also written out twice. The two exports should behave identically, with the rule kept in one place so they cannot drift apart.

Today both exports repeat the same steps. They clamp the filter index to 0 through 4. An "svg" or "pdf" suffix overrides the filter. A "png" suffix with a non-PNG filter falls back to plain PNG, while a PNG filter keeps its chosen 2× or 4× scale. Then they map the result to PictureFormat and scale, and call a file-local WithExtension. Both files define that helper in an anonymous namespace with the same body. Any future tweak, such as a new size or format, would have to be made twice.

I'll move WithExtension into the shared file-naming unit next to ProposedExportName, where it needs QFileInfo. I'll also add a ChoosePicture that takes the path and filter index and returns a PictureChoice holding format, scale and path. Both call sites then just copy those fields into their PictureExport. I'm keeping the decision rule unchanged rather than reworking it. Tests should pin down that an out-of-range index is clamped, that a "PDF" name under a PNG filter gives PDF, and that a ".png" name under the SVG filter gives 1× PNG. They should also check that the 4× filter with a ".png" name keeps scale 4, and that a bare name gets the filter's extension only when nothing by that name exists.